Thumbnail loading in the image grid is sluggish while painting. Every time a missing image is asked for, all load workers are signalled, even when none can start a job. That costs the painting thread a call per worker and per cell, and the woken threads compete with it for the processors only to find nothing to do. Looked-ahead images can also start loading while images the user is actually looking at are still loading, which slows the shown cells. Shown images should load first, and painting should not pay for pointless wake-ups.

Today SignalLoadWorkers signals every worker unconditionally whenever an image is queued, when a job ends or when the pool grows. TakeLoadJob only checks for a non-empty queue and a running count below poolSize. So most wake-ups find nothing to start. Nothing stops a look-ahead record at the queue's front from starting while a shown record's job is still running. Looking at PaintTo, RequestLoad is also passed a count of every drawn cell, which can put a queued visible image behind look-ahead ones. And the look-ahead list is emptied and refilled one image at a time, so later entries are briefly unwanted and get cancelled or pruned.

I'll work out how many jobs may start in one place, a StartableJobs. It returns zero when the queue is empty or the pool is full. It also returns zero when the front record is only looked ahead while a shown record's job is still running, which needs an IsShownRecord check. Otherwise it returns min(queue size, free slots). Rather than having the grid signal every worker, each worker gets an atomic idle flag and a WakeIfIdle that wakes it only if it was idle. The grid then wakes just `startable` idle workers. A worker sets idle before it looks for a job, so a job queued after its look still finds it idle. TakeLoadJob hands back how many more jobs may start alongside the one taken. The worker wakes that many others itself, outside the grid lock. This matters when look-ahead was held back and the last shown job has just ended.

The header comments about workersLock_ and the worker's wake policy need updating. Tests should check three things. Look-ahead files don't start while a shown image's job is running. Jobs do start once the shown images are done. Shown images queue ahead of looked-ahead ones.